The pretensioning drawing test finds the red dotted centroid line by taking the last polyline drawn in the profile. That ties it to drawing order, which the drawings may now change when primitives don't overlap. The test should find the centroid line by how it looks, wherever it is drawn, and still check that it bends at the drape points.

Right now the test takes every Polyline op from the recorded IDC_PRETENSION_PROFILE paint and checks that lines.back() has a Dot pen, Rgb(255, 0, 0) colour and four points. That holds only while the centroid line is the last polyline drawn. The rest of the drawing tests are moving to comparing by picture, not by order: text lines are sorted by baseline, and golden files match when the same primitives overlap in the same order. So the profile view may reorder its primitives, and this assertion would break even though the picture is unchanged.

Sorting the polylines would not help, because nothing about position marks the centroid. What marks it is its look. I'll keep the polylines whose pen is dotted and red, assert there is exactly one, and check that it has four points, the three pieces bent at the drape points. Requiring exactly one also catches a second red dotted line, or a centroid line that is missing. I'm assuming no other polyline in the profile uses that pen, which is probably true, and the count check would flag it if not. The scale check on m_dProfileScaleX and m_dProfileScaleY stays as it is.